Restoring a deduplicated archive has to read many chunks from the scratch pool file. Today those reads can only go through the single stateful stream on one thread. The pool should be readable from several threads at once, for example to compute file digests ahead while the restore pass runs. Written data must be visible to those concurrent readers.

Today ScratchFile reads through its stdio stream via readAt, which moves the stream's position and sets lastPosition_. Writes stay in the stream's buffer, and the next read or write is tracked through lastOperation_. None of this can be shared: two threads reading at once would fight over the position. A const reader that never touches the stream's state is what the restore needs. The restore pass would then take a const ScratchFile& pool, and a check pass could feed chunks to ahead digests. So I am adding readShared, which uses pread on fileno(stream_). pread takes an explicit offset and does not move the file position. It checks bounds against size_ with the existing read-outside message. It retries on EINTR and loops over short reads. A zero or negative return fails with the read-failed message, and checkWorkFileSize guards the cast of the offset to off_t.

pread bypasses the stdio buffer, so pending writes must reach the descriptor first. That needs a separate flush. The flush does nothing unless the last operation was a write. Otherwise it calls fflush, reports a failure through failWrite, and resets lastOperation_ to none so the next buffered access repositions the stream. Callers must flush before any readShared and must not write during shared reads. Tests should pin down that readShared after a write and flush returns the written bytes, that it refuses out-of-range reads, and that concurrent reads at different offsets agree.